The sweep test of the cash-till transfer stopped between any two writes checks only a single transfer. The till's model is frozen: a fixed 150.00 in cash and one cheque, 41, of 100.00. It never asks whether a later, legitimate transfer of the same amount still goes through after a stopped one was finished on reopening. A recovery that wrongly treats a new transfer with identical values as the earlier one would pass unnoticed. The test should also cover a later day of sales at the till followed by a second transfer of the same amount, and require that second transfer to be made whole.

Today the transfer world hardcodes the till's contents. The FN_SAL_CX_FORPAG reply starts from Money(150) in cash and Money(100) in cheque, then subtracts what finished transfers in CAIXA_FRENTE took. The cheque lists and the "Select LANCHEQTIPCHEQ TIPO" sum both return one fixed row, cheque 41. Which list it lands in depends only on whether `ligados` finds it held by the transfer asked about. That is fine for one transfer. But once the first transfer takes the cash and cheque 41, the till is empty forever, so a second transfer cannot even be attempted.

What I need is a till whose contents grow. I'll add a VENDA_CAIXA table to the model, seeded with the opening 150.00 cash (FORPAG 1) and 100.00 cheque (FORPAG 3). The balance reply will sum it per form instead of starting from constants. Alongside it goes a LANC_CHEQ table seeded with cheque 41. Both tables need write handlers for "INSERT INTO VENDA_CAIXA(" and "INSERT INTO LANC_CHEQ(". Those handlers parse the VALUES list, so the later sales can go through DM1->Executar like real writes instead of being poked into the model directly. The inserts are made by the sale screen, outside the road under test, so I wrap them in Db::EscopoGravar. That needs the platform/db/Escritas.h include.

The cheque lists then have to be derived rather than fixed. A helper, `cheques(cod, emp, naTransferencia)`, walks LANC_CHEQ and LANC_CHEQ_CAIXA. In the "in this transfer" case it returns cheques linked to that transfer's CODCAI/EMPCAI. Otherwise it returns cheques neither linked here nor linked to any transfer whose CAIXA_FRENTE header has a nonzero VALDEB, that is, one that finished. This keeps the old meaning, a cheque sits in the till until a transfer holds it, and adds that it leaves the till when that transfer is done. The list reply builds one row per cheque with the same fixed side columns, numbering the cheque 1000+n and taking the value from LANC_CHEQ. The type/value query sums the held cheques and returns one "A" row only when there are any.

One case needs care. A half-written transfer that holds cheque 41 without a finished header must not hide 41 from the fresh dialog's "in till" list, or the resumed road would lose it. The `levado` check looks only at headers with a nonzero debit, so that case works. Another hazard is a stale link from the first transfer hiding cheque 42. That can't happen, because the links are keyed by cheque code.

The reopening lambda becomes `abrirDeNovo`. It resets the form and the TransfCaixa, ChequeNoCaixa and LogiTrans state, sets user 7, and opens. That way the same fresh start serves both the reopening and the later step. `vendasDoDia` adds 150.00 cash, 100.00 cheque and cheque 42.

The new `p.depois` step runs after every stop point. It makes the day's sales, reopens, clicks BBInformarCheque and BBConfirma. The test comment now promises that the second transfer is made whole, never mistaken for the first, and that the cheque still never ends in two transfers. I should check that the sweep's end-state checks actually assert the second transfer exists with its own lines and cheque 42. Otherwise the new step only exercises code without pinning the outcome. Other worlds seem to gain similar "a later identical operation" steps in the same spirit, which supports this shape.